The test fake service verifies step-up signatures by calling the service's own message builder and pulls base64 from the lock module. If that builder's text drifts, the test drifts with it. The fake should state the protocol text independently and use the shared base64 helpers.

Right now signature_ok decodes the public key and signature, checks their sizes against crypto_sign_PUBLICKEYBYTES and crypto_sign_BYTES, then builds the signed message with step_up_message(nonce) from service/wallet_key.h. Base64 comes from lock/base64.h. That ties the test double to production code on both sides. Worse, if the production message format changes by accident, this fake agrees with it, and the test stops catching a mismatch with what the desktop actually signs.

I'll keep a local copy of the label, "zimo-desktop-stepup-v1:", as a string_view constant with a comment saying the desktop must sign the same text. The message becomes that label followed by the nonce. I'll switch the include to base/base64.h, which probably exposes the same decode interface; that needs a check. The size checks and the verify call stay as they are. A test should pin down that a signature over the label plus the nonce verifies, and that a signature over any other prefix fails.